The manual page is behind the program. It says nothing about the keys a person presses: the Y prompt, any key on the title and farewell pages, Alt+Enter or F11 for fullscreen, and Ctrl-C. Its exit status is one run-on sentence. That sentence leaves out some codes and is vague on others, such as the runtime-error numbers and what 255 means. FILES names only the SDL module, not the video encoder that --video-out loads. `velox --help` does not list the keys either.

The man page should list every key and every exit code clearly, with both modules. The keys should read the same in --help and in the man page.

Today the generator writes the OPTIONS section from the option table. After that it emits EXIT STATUS and FILES as hard-coded strings. EXIT STATUS is one paragraph covering 0, 1, 2, 74, 255 and "a run-time error's number". FILES has a single .TP entry for `velox/velox-sdl.so`, with a bare hyphen. There is no KEYS section. Someone reading the page cannot find the exit code for a refused thread or memory (71), for a signal, or for a failed video encoder open. They also cannot tell which runtime-error numbers to expect.

I don't want to type the keys into the generator, because that copy would drift from `--help`. Instead I'll add a small key table next to `OptionHelps`, as `KeyHelp` and `KeyHelps()` in the options code. `HelpText` will print it under a "Keys:" heading. The man generator will loop over the same table, emitting ".TP/.B keys" through `Roff`, just as it does for options. `HelpText` already has inline wrapping logic for an entry's head and text. I'll pull that into a helper so options and keys share it, rather than duplicating it.

EXIT STATUS becomes a .TP list, one .B tag per code or range. The list covers 0, 1, 2, then the runtime-error ranges 2–8, 100–106, 150–162 and 203, then 71, 74, 255, and 128 + N. The ranges use \(en. Code 2 appears twice, once for a bad command line and once at the start of the runtime-error range, so the text must say what each entry means. FILES gains `velox-video.so`. I'll write hyphens in the file names as \- so troff prints real minus signs.

Keys like "Ctrl-C" must come out as `Ctrl\-C`, and I still need to check that `Roff` escapes hyphens that way. The install test should confirm three things. Every key appears as ".B <key>\n" with escaped hyphens. Each code tag sits between ".SH EXIT STATUS" and ".SH FILES". Both modules appear after FILES. A help test should check that every key has an entry, and that the fullscreen and German-keyboard wording is there.